Coloured elements in the editor (keywords, comments and each structure's own format) keep the fixed font size saved in their settings. When the user makes the editor's text larger or smaller, plain text changes size but coloured text does not, so a script ends up in mixed sizes. Each element should instead keep only its difference from the shipped editor size and follow the editor's size. Also, after the text is restyled, coloured text should appear coloured straight away instead of briefly showing plain first.

At present StyleFromSetting reads an element's fontsize tag and uses it as the absolute size in the TextFormat. The palette's Of method builds a style lazily, the first time a setting key is needed, using that format. The element settings were written for an editor size of 10, so as soon as the editor size differs, coloured text and plain text no longer match. I want to treat the stored size as a value for a 10-point editor and shift it by the editor's current size, which I get from the style table's BaseFontSize. A stored size of 0 or below keeps its meaning of "use the editor's size" and stays 0. Any other result is clamped to at least 1, because a small editor combined with a small element size could otherwise reach zero or a negative size. I keep the base of 10 in a named constant beside the conversion so its meaning is clear.

The second problem is timing. The control asks for styles while it paints. The paint event now holds back style definitions made during the paint and defines them after it. So an element whose style is first requested inside a paint gets its style only after that paint, and the text shows plain for one frame. I don't want to bypass the hold, because it exists for a reason in the style table. Instead, RestyleAll defines every element style ahead of time: keywords, comments, and one style per structure in the parser's current definition, built from "AutoFormat_" plus the structure name. This only runs when colouring is on. The definition may be missing, so I check for null before looping over its structures. Later lookups in the paint should then find these styles already defined. That probably depends on StyleFor reusing an existing style for an equal format, which still needs a look.

The header needs the new member declared, and I need std::max from algorithm and the CDefinition header for the structure list.

A test should check the size conversion. With an editor size of 14, an element stored as 12 should come out as 16. A stored size of 0 should stay 0. An editor of 1 with an element of 2 should come out as 1. Another test should check that after RestyleAll, with colouring on, the keyword, comment and structure styles exist in the style table before any paint happens.